Hovering over a results plot on a large shell mesh is sluggish. Every hover pick draws every result point again, and every hovered point's node is resolved by walking all elements. Hovering should stay responsive on big models. A pick should still return exactly the same names as a pick that draws every point. This must hold in the flat and turned 3D views, after another result component or scale is chosen, and before the view has been redrawn after such a change. The hovered node must resolve to the same object as today.

Today DynamicPickDraw hands every pick to the document's PickDrawModel with m_b3D, so each hover redraws the whole plot's pick geometry. Each hovered mesh node is then found through GetBrantelDoc()->GetObjectById(id, true), which walks every element for every point. Both costs grow with the mesh and repeat on every mouse move, even though the plot on screen has not changed.

I want the view to hold the result points as an index recorded once by the first pick after the plot lists compile. Later picks of result points (types 8) draw from that index while the pick cull is on. With the cull off they still use the full drawing, which stays available as the reference answer. The hard part is knowing when the recording is stale. I'll key it on a count of plot-list compiles plus m_b3D, the plate component object, its active component and its factor. A changed component or scale then forces a fresh recording even before a redraw. When the lists are not current I clear the index and fall back to the full drawing. I'll also add a way to mark only the plot lists for compiling, and count plot and legend compiles separately so a test can tell which ones rebuilt.

For node lookup I'll build, under the same key, one table per top-level region. Each table holds the first node of each identifier in mesh order, so it matches what the mesh's own search returns. Small identifiers go by index and large ones into a map. Identifier 0, identifiers from resultpick::kStride up (edges and elements), and stale plots all go to the document lookup. RemoveSelected with a null node drops the tables. The test should compare the names from culled and full picks, and the hover's choice, at corners, edges, the centre and outside the model. It should cover both views, component and scale changes, and the undrawn state.